The IMAP client's blocking calls, such as waiting for the greeting, waiting on a command like NOOP, and reading capabilities, take no context. A caller cannot cancel or bound the wait per call. Every blocking call should take a context so callers choose how long to wait. The benchmark must keep compiling and running against that API.

The NOOP benchmark dials with DialInsecure under util::Ctx::Background(), which already takes a context. It then calls WaitGreeting() and Noop()->Wait() with no arguments. Once the client's blocking methods, including WaitGreeting, Wait on a command and Caps, probably Authenticate too, require a util::Ctx as their first argument, these no-argument calls stop compiling. The benchmark needs the same mechanical update as the client, StartTLS and Dovecot tests.

I pass a default-constructed util::Ctx() to both calls, as the other test files do. I don't pass Background() here, even though the dial uses it, so the callers stay consistent. I still need to check that a default Ctx imposes no deadline or cancellation, so the timed loop keeps measuring only the NOOP round trip. Nothing else in the benchmark changes: it still aborts if the dial or greeting fails, skips with "NOOP failed" if a NOOP fails, and reports iterations as items processed. The main check is that this file builds and runs against the new signatures.